The PER benchmark only measures one message: the synthetic measurement report from per_bench.asn, encoded through the pointer-form tables. That says little about how libcodara performs on real protocol messages, which are built from the real RRC and S1AP modules using static-array tables. I want the benchmark to also time encoding and decoding of an RRC connection request and an S1 Setup Request, with the message chosen on the command line before the rule and iteration count. Running it with no arguments should still benchmark the report. The timings should also hold up better against noise from other work on the machine.

Right now main does everything inline. It reads the rule from argv[1] and the iteration count from argv[2], with a default of 200000, then fills a BenchUeReport and runs two timed loops. The first repeatedly calls AsnInit and AsnEncode into a 2048-byte buffer. The second decodes the result into a local `back` and calls AsnFree after each decode. Both use g_perBenchDescs with g_perBenchCtx. Each loop is timed once, with a BenchNow before it and after it. Nothing in that body is specific to the report apart from the descriptor, the context and the two value pointers, so the natural step is to move it into a Measure function that takes those as parameters, together with the rule and the iteration count.

Measure still prints the encoding and both rates, and it returns 1 on an encode or decode failure, as the current code does. main becomes a dispatcher. argv[1] selects "report", "rrc" or "s1ap", and anything unrecognised falls through to the report case. argv[2] is the rule, where only "aper" selects APER. argv[3] is the iteration count. This shifts the meaning of every existing argument, so any scripts that call the binary need checking. The other benchmark has to be kept in step with this too.

The RRC and S1AP messages come from the real modules in static-array form. Their tables probably do not come with a ready-made context the way g_perBenchCtx does. I'll build a plain AsnCtx in static mode and zero it apart from ASN1_SUCC and ASN_UPER. Measure sets ctx->rule explicitly on every iteration anyway, so the initial rule does not matter. I still need to confirm that the AsnCtx field order matches the positional initializer I write. The fill code for those two messages, BenchFillRrc and BenchFillS1ap, along with the g_rrcDescs and g_s1apDescs indices, should go in a separate header so this file stays small. The decode scratch values also need care. RrcUlCcchMessage and S1apPdu may be large static-array structs, so I'll make both `value` and `back` static instead of putting them on the stack. I'll do the same for the report, for consistency.

For the noise problem I'm adding BENCH_TIME to the shared header. It runs BENCH_ROUNDS rounds, currently 3, and keeps the fastest one, because background work can only make a round slower. Taking the minimum beats averaging here, since an average absorbs the disturbance. I'll use the macro in both this benchmark and the asn1c one, so the two are compared under the same method. The macro uses its own counter names, `round_` and `i_`, which keeps them from clashing with anything in the body. The body is passed as a braced block so it can contain declarations, as the asn1c decode body does.

There are two edge cases. With three rounds, `bits` and `used` hold the result of the last iteration, and the failure checks after the loops still read them the same way. If the iteration count is zero or negative, the inner loop never runs. `bits` then stays 0 and Measure reports an encode failure. That was already the outcome before this change, since `bits` also starts at 0 there.

To test it, I'll run each of the three messages under both uper and aper and check that encode and decode both succeed. The printed encoding for the report should be unchanged from before. The decoded RRC and S1AP values should match what was filled in, which is probably something I should check once outside the timed loop. Calling the binary with no arguments should still benchmark the report under UPER.